The shared helper for walking a dict while running Python code is going away. Its replacement first takes every member in one step, because a dict that other code can reach may change during the walk. The symbolic dict's construction paths still call the old helper. They need to keep working: schemaless, validated and adopted stores, plain stores, and the early stop on a screen rejection. Construction walks a dict it built itself and that nothing else can see, so it should not pay for a snapshot of its own members on every construction.

Today `take_schemaless`, `take_validated`, `take_adopted` and the plain branch of `SymDict::fill_members` walk the normalized members with `dict_while` or `dict_for_each`. Those helpers hold a strong reference to each pair for the duration of the body. They panic if the dict's size changes, or if more entries turn up than it held at the start. That guard exists because the body runs Python code: hooks, cloning, relocation, and the screen's checks can all do so. The shared header is dropping these helpers. The new `dict_while` in the members header takes a `MemberStack` and an in-place callback, and it takes the members in one step before any Python code runs. Its other callers (the repr, the text rendering and the JSON copy) each gain a `held` stack for that purpose.

For construction that snapshot is wasted work. `normalize` builds the dict from the source's `sym_items()`, a dict's storage, or an iterable of pairs, and then lays the keyword members on top. The result belongs to this construction, and no other code holds it, so Python code run by a body has no path to resize or refill it. I would rather read it in place through the owned variants, `owned_dict_while` and `owned_dict_for_each`. Those probably live beside the new walker in the members header and need a check there. The alternative is to thread a `MemberStack` through `fill_members` and pass a callback that never reads in place, but that buys nothing here. I will also update the comment on `normalize`, because the in-place reads now rely on the dict it returns being private.

There are edge cases to check. In `take_schemaless`, the screen pass still has to stop at the first key that fails `schemaless_key` and answer false. The store pass still has to refuse that key through `SymDict::refuse_key`. Values go on being passed borrowed. For example, `construction_store` in the plain branch wraps the value with `Ref::borrow`, which is fine as long as no body writes back into `normalized`. I want to confirm that `normalize` never hands back a dict a caller still holds; the early branch for a missing source with non-empty kwargs needs a look on that point.

Tests should pin down the following. Construction from a dict, from a symbolic dict, from pairs and from kwargs keeps its member order, with keyword members last. A rejected screen leaves nothing stored. A non-string key is refused. A key whose `__hash__` or `__eq__` mutates the original source dict during construction neither faults nor changes the members that are stored.